Several tests change a per-user registry setting of the Wine prefix and put it back afterwards: the installer package tests point the user's Desktop shell folder at a test folder, and two DPI tests set LogPixels to 144. Each file carries its own hand-written save-and-restore class. The Desktop one always writes the saved value back as an expandable string, whatever type it had, and it ignores a failed write. I want one shared way to restore any value exactly as it was, with its original type and data, and I want a failed write to fail the test.

Right now PackageTest holds a ScopedDesktopFolder member built from temp_.Join(L"Desktop"). Its constructor reads the current Desktop value under the User Shell Folders key into a MAX_PATH buffer, accepting REG_EXPAND_SZ or REG_SZ with RRF_NOEXPAND. It then creates the folder and writes the new path with SetRegistryExpandString. The destructor writes the saved string back as an expandable string, or deletes the value if nothing was read. The main-window end-to-end test and the shell probe test each have their own ScopedLogPixels, which does the same thing for a DWORD under Control Panel\Desktop. That makes three classes for one job, each tied to one value type.

These copies have real gaps. The Desktop one turns an original REG_SZ into REG_EXPAND_SZ on restore. If the stored path does not fit in its buffer, the read fails, and the destructor then deletes a value that did exist. It also never checks whether its own write worked, so a test could run against the real shared home desktop without anyone noticing, and Wine links the prefix user's desktop to that folder. The fix is a harness class, ScopedRegistryValue, that takes hive, key and name. It reads the value with RRF_RT_ANY | RRF_NOEXPAND, first to get the size and then the bytes, and keeps the type and raw data. On destruction it writes them back through SetRegistryRaw, or deletes the value if there was none. The destructor still ignores failures, since nothing can be reported from there. I still need to confirm that SetRegistryRaw accepts those arguments.

I considered making the generic class also apply the new value, the way the old ones did. I am leaving that out. The setter then has to know the value's type, which brings back the per-type split. Keeping save-and-restore separate lets each test write with the typed setter it already has and put ASSERT_EQ against ERROR_SUCCESS on that write. In PackageTest that write goes into SetUp, since an assertion cannot fail a test from a member initializer. kShellFolders moves to file scope because both SetUp and the member need it.

Member order still matters. desktop_ stays after temp_, so it is built after the temp folder exists and is destroyed, restoring the value, before temp_ goes away. If SetUp stops early, for example when the upgrade code is empty, the value was never changed and the restore simply writes back what it saved. One difference: the redirect now happens after RemoveInstalledProducts and the profile check instead of at construction. That cleanup therefore runs against the prefix's own desktop, and I should check that it touches nothing there. Both DPI tests change to a ScopedRegistryValue plus an asserted SetRegistryDword, and the now-unused optional include goes away in the end-to-end test.

The tests that matter are the ones that exercise this. The package tests should still find their desktop items in the test folder. The 144-DPI tests should still measure 1920 by 1200. After each test, the Desktop and LogPixels values should be back exactly as they were, with the same type, or absent if they were absent before.